The strategy test suite has a separate test whose only job is to check that the audio bit-rate ceiling reports zero and that audio settings stay at 96,000 after an insufficient-bandwidth report. The same scenarios are already set up by the existing raise and lower tests. I want those checks kept but folded into the tests that already cover these paths, so the suite stays lean without losing coverage.

The standalone audio test installs a strategy with a 1,000,000 ceiling. It asserts that mamimumVideoBitRate is 1,000,000 and mamimumAudioBitRate is 0, then dispatches insufficient(50'000) and checks that the outgoing stream's audio bit rate is still 96,000. Every part of that is already reached by other tests. The good-seconds test installs a strategy and reads it back. The insufficient-bandwidth test dispatches a shortfall and checks the resulting video bit rate. So I can put the zero-audio-ceiling expectation right after install in GoodSecondsRaiseTheBitRateInTenthsUpToTheCeilingAndNoFurther. In InsufficientBandwidthLowersToWhatGotThroughLessTheAudio, after the video and frame-interval checks, I can assert that audio is still 96,000, with an "audio is never touched" message so a failure explains itself. Then the dedicated test can go.

The video ceiling assertion from the old test is dropped. The raise test already pins the ceiling through its behaviour, stopping at the ceiling, so a direct getter check adds little. The insufficient-bandwidth case is the stronger place for the audio check. There the strategy has just subtracted audio from what got through, which makes it the point where a strategy could plausibly be tempted to change audio, and that is exactly what the test must rule out. The new assertions need no extra fixture setup. They run against the same stream and strategy those tests already build.